After reading the chip into the Flash buffer, Undo still offers the edits made before the read. Undoing one would write old bytes over freshly read data and leave a buffer that matches neither the chip nor the earlier edit. A read, like a settings change that resets the buffers, should end that buffer's undo history so Undo cannot be used. The EEPROM buffer's undo history must stay as it is.

Today a ReadJob fills the target buffer and announces the affected range through the buffer-change notifications, but the buffer's undo history is probably left alone. The steps recorded before the read still point at contents the read has overwritten, so undoing one mixes two unrelated states. I could record the read as one undoable step instead. I prefer to forget the history: a full-device read can cover the whole buffer, and undoing a read has no clear meaning. The history is kept per buffer, so only the buffer being read loses its steps. Flash and EEPROM stay independent. A settings change that clears or resets the buffers needs the same rule, and the Undo menu item's enabled state has to follow it. I still need to decide what a cancelled read does, since it keeps the blocks it already read.

The test fills both buffers so each has a step to undo. It checks that CanUndo is true for Flash, then reads 16 bytes at 0x0000 and expects code 1. After that, CanUndo for Flash must be false and UndoBufferChange must return false. A read-back byte must still equal the chip's byte, so no undo step reverted it. CanUndo for EEPROM must still be true. The settings test checks CanUndo and the Undo menu item against whether the settings changed.